Order texts reach the receipt printer as they are. A customer memo, a menu or option name, an address or phone number, the shop name or the order number can carry control characters or characters that end up as raw bytes. The printer then runs them as its own commands: it opens the cash drawer, cuts the paper, resets, or switches to reverse or large print. Every such text should print as plain text, and line breaks and tabs should stay on one line. Only the receipt layout itself should send printer commands.

The receipt tests already drive `PrintOrderReceipt` through `SerialPrinter` on a pseudo-terminal. They drain the bytes and decode them with `TEscPosDecoder`, but they only feed ordinary sample orders. Nothing checks what happens when a field that comes from outside holds ESC, GS, C0 or C1 controls. Nothing checks private-use characters either. The encoder probably turns those into single raw bytes, since the decoder's paper shows no trace of them. So an order memo with `ESC p` could pulse the drawer, and a menu name with `ESC i` / `ESC @` could cut and reset mid-receipt. The fix belongs in how receipt texts are cleaned before encoding. That code still needs a look, and here I want a test that pins the wanted behaviour down.

The decoder alone is not enough. It may tolerate or quietly absorb a stray byte, and a command it understands would not show up as unknown. So I also scan the raw stream myself. The new helper `Sequences` walks the bytes. It skips printable ASCII and pairs of bytes in 0xA1–0xFE, the double-byte Korean range. It maps every other position to one of the printer's own sequences, `kLineEnd`, `kReset`, `kBigMode`, `kBoldOn`, `kReverseOn`, `kReverseOff` and `kCut`, each as a letter. The first byte that fits none of these is reported through `foreign`, and the test prints the hex around it on failure. I need `<algorithm>` for `std::find_if` and `std::max`.

The test prints a harmless receipt first and records its sequence string. I check that this baseline has no foreign byte, so the scanner itself is trusted. Then it prints the hostile order and demands three things. There must be no foreign byte. The sequence string must be identical, which means the same commands in the same order and none smuggled in. The decoder must report two cuts and zero unknown commands. Comparing against a baseline, rather than hard-coding a sequence, keeps the test stable when the layout changes.

The rows cover each route in. Memo, address and phone go through `dlvInfo`. The menu name and option come from `ordInfo`. Shop name and order number come in as arguments. The row texts mix the drawer kick as real control characters with a drawer kick as U+E0xx characters. They also include a C1 control (0x9B), a supplementary-plane private character, a size change via `GS !`, and CR/LF/tab. I expect the control and private characters to vanish and their printable companions to stay: "벨p2X", "강남구! 테헤란로", "010-1234@-5678". Line breaks and tabs should become single spaces, as in "문 앞 벨 금지", so a memo cannot push text onto new lines.

Last, the text must actually be on the paper where it belongs. The test joins the decoder's line texts and checks that the expected fragment appears. That catches a fix that drops whole fields instead of cleaning them. For the menu, the fragment includes the "(곱빼기)" that follows the name. For the address, only a middle fragment is checked, because the long address may wrap.

The edge case I care most about is a NUL inside the string built with `QChar(0)`. I also want to know that a lone 0xA1–0xFE byte without a partner counts as foreign rather than as Korean text. The scanner enforces that by requiring both bytes of a pair.